The mail source module does two jobs. It parses and checks the source options, and it also opens the store. Opening pulls in the IMAP store, the password prompt and the whole command line header. Anything that only needs to parse or validate source options, tests included, has to drag in the network and terminal machinery. I want option handling to stand on its own, with opening the store living apart from it. The behaviour users see must stay exactly the same.

Right now this file includes CommandLine.h, PasswordPrompt.h and mail/ImapStore.h. OpenMailSource switches on TMailSourceKind. For Maildir and Mbox it opens the store at Location. For Imap it builds the account with ImapAccountOf and takes the password from PasswordFile, or from AskPassword on the terminal. For None it falls through to CheckMailSource and returns nullptr. CommandLine.h is probably only needed here for EUsageError. So I move EUsageError out of CommandLine.h into its own CommandErrors.h. CommandLine.h then includes that header and keeps its users compiling. This file includes CommandErrors.h in their place.

OpenMailSource moves to a separate source file, the header comment names it as mailcommand/MailSourceStore.cpp, and that file needs ImapAccountOf. So ImapAccountOf leaves the anonymous namespace and gets a declaration in the header, with its EUsageError contract stated there. Absolute stays private. The header also drops mail/MailStore.h and <memory>. The new opener must keep the same switch, including the None case that ends in CheckMailSource and returns nullptr, and the same password order. The declaration and its EMailStoreUnreachable comment go with it. Callers of OpenMailSource will need the new header, which still needs a look. Tests should pin down that a bad --imap address raises EUsageError with the "--imap: " prefix. They should also check that parsing and CheckMailSource still link without the IMAP store.